The Kepler update window now lists the SatNOGS transmitter source beside the Kepler groups. Its age column is wrong for it, though: it reports "no file" or the wrong age, because that list is not kept with the Kepler files but in a folder of its own. The row should show the real age of the transmitter list on disk, so users can judge when it needs refreshing.

In TFormUpdateKepler::Refresh, each source row takes its file from download::SourceFile(files, source.name). The `files` set holds what lies in the Kepler data folder. The transmitter source is stored elsewhere, in a subfolder that the Kepler scan never reads, so the lookup cannot find it. The age column then says "no file", or worse, it could match an unrelated file with the same base name. The catalogue already knows the location through TransmitterListPath(options_.dataFolder), so for a source whose kind is skTransmitters I ignore the scan result. I stat that path with QFileInfo and build a TDataFile from its file name, the source name, a size of zero and lastModified() converted to UTC. I reset the optional first, so a missing list shows "no file" and not a stray match. Adding a second scan of the subfolder to the shared file list seemed heavier than one stat for one known path.

This needs includes for QFileInfo and catalogue/DataFolder.h. The size of zero is probably harmless if the row only shows age. Whether anything else reads the size still needs a look. A test should check two cases: a transmitter list present in the subfolder shows its age, and an absent list shows "no file" even when a same-named file exists in the Kepler folder.